Start states named in the lexer rules, such as <EOF>, <std> or <lines>, are rejected as reserved names today, and a one-letter state like <Q> draws a warning that it breaks the scanner with RE/flex. These names only clash because the scanner's code uses each state under the name the description gives it. Rule states should accept any name except C++ keywords and the names that belong to the compiler, its library, the scanner and the parser, and they should build and switch correctly. States declared inside "%code lex" keep their names, so the stricter rules should still apply to them.

Right now is_reserved_state_name holds a single list for every start state: C++ keywords, the C library macros a scanner includes (EOF, NULL, stdin ...), BEGIN and ECHO, the lexer class members, the namespaces std, reflex and ast, and the pattern rules for a double underscore, a yy or YY prefix, an underscore followed by a capital, and a trailing underscore. The rule states and the "%x"/"%s" lines of "%code lex" are checked against that one list. Separately there is a warning for one-letter states. All of this comes from one cause: the scanner's code names a state exactly as the ".lex" does, so the state can collide with whatever the actions and the included headers see.

My fix is to give each rule state a scanner-side name that cannot collide: "yystate_" followed by the state's name, with INITIAL and "*" left as they are. That name goes wherever the description names the state, including actions that switch states. Once that is in place, most of the list stops mattering for rule states. The names still reserved are the C++ keywords and the names that belong to the compiler or to the scanner and parser: a double underscore, an underscore and a capital, and a yy or YY prefix. I think the keywords stay because the user still writes the original name in action code, and there it has to parse as an identifier. States declared in "%code lex" are a different case. The scanner sees them under their own names, so they need the full list plus the trailing-underscore rule. For them I'm adding a second predicate, is_reserved_lex_code_state_name, that builds on the first. The one-letter warning goes away because renaming makes it obsolete.

Renaming inside "%code lex" and inside the actions means classifying the lines of the definitions section the way the scanner generator does: blocks, comments, directives and definitions. define_lex_code_patterns already does that with two booleans. I'm pulling that logic into a lex_code_reader so it can be shared, and probably reusing it where the states get renamed.

For the tests, the diagnostics cases should drop EOF, std and lines as rule-state errors. They should keep int, _Q and yywrap, add a__b, and check that EOF declared with "%x" in "%code lex" is still rejected. The warnings test should now expect only the yyinterpret warning. An end-to-end program should use states named string, EOF, Q, printf, start, text, Pattern and std, and show that they build and switch as the actions say.